The cell-grid interface still goes by the prefixed name cmcCellGrid, unlike newer unprefixed types such as CellCanvas. Rename it to CellGrid everywhere it is used: the Qt grid widget, the cell capsule, and the test probe grids. This keeps naming consistent, and behaviour must not change.

Today cuiGrid inherits from QAbstractScrollArea, cmcGridHost and cmcCellGrid. Its ChooserGrid override returns cmcCellGrid*, and a section comment labels the OpenChooser override as belonging to cmcCellGrid. The same name appears as the type of the grid pointer in cmcCellCapsule, next to the already unprefixed CellCanvas field, and as the base of RecordingGrid and the ProbeGrid structs in the tests. The need is purely naming consistency. I am doing a plain rename rather than adding an alias, because an alias would leave both spellings in circulation. This is a pure rename with nothing behavioural to decide.

Every use has to change in the same step: the base list, the ChooserGrid return type (it must match the base declaration in cmcGridHost, which probably needs updating too), the section comment, the capsule field, and the test structs. The declaration of the interface itself needs a rename, and any forward declarations also need a look. No new test is needed. The existing suites built on RecordingGrid and ProbeGrid should compile with only their base renamed and still pass, which shows that OpenChooser still overrides correctly.